Several string built-ins read their size and count arguments as 32-bit integers that wrap. `string_format(x, 4294967297, 2)` quietly takes a width of 1. `string_repeat` and `string_copy` likewise misread counts past 32 bits. In the other direction, a huge width or precision in `string_format` makes the conversion build and pad a text of whatever size was asked before any limit is checked.

Counts should be taken as the script gave them, saturating rather than wrapping. Oversized results should be refused by the usual text-size check before any work is done. Large results should be built once, without extra copies.

Today `string_format` reads `total` and `decimals` with `GetArgInt32`, which truncates a real and keeps only the low 32 bits. So 4294967297 becomes 1, and a negative-looking wrap is possible too. The width is then clamped to `INT32_MAX` and handed to `snprintf` twice, once to measure and once to fill a `std::string`. `SetResultText` then copies that string again. A width near the clamp, or a precision in the millions, means the C library formats and pads a gigantic buffer before anything asks whether such a text is allowed. `CheckTextSize` is only reached on the `needed < 0` failure path. `string_copy`, `string_delete` and `string_repeat` share the wrapping reader, so a count like 2^32+3 acts as 3.

The argument getters now offer `GetArgCount`, which saturates at the 64-bit range and gives 0 for NaN, and `GetArgCount32`, which clamps that to 32 bits. For `string_copy` and `string_delete` the clamped form is enough, because the surrounding code already works in the 32-bit range and only needs a huge count to mean "all the rest". For `string_repeat` I take the full 64-bit count. Once the count is 64 bits, `size * count` can overflow, so I test `count > (UINT64_MAX >> 1) / size` first and feed the check a value that must fail. That keeps a wrapped product from ever slipping under the limit.

For `string_format` I check `total`, `decimals` and the combined width with `CheckTextSize` before formatting. Oversized requests then fail up front instead of after allocation. I don't want to let `snprintf` do the padding or the long precision at all. A double's exact decimal expansion has at most 1074 digits after the point, so any requested digits beyond that are zeros. I convert once with precision `min(d, 1074)` into a fixed stack buffer of 1536 bytes. The worst case is about 309 integer digits, a sign, the point and 1074 fraction digits, which fits. The extra zeros and the left padding are then written by hand.

The result length is the larger of the width and `body + zeros`. That keeps the pad count non-negative when the number is wider than asked, and that length is checked again. The text is written straight into a new ref-string's buffer. I pull the little allocate-and-get-buffer sequence `string_repeat` already had into a shared helper, so both built-ins build their result in one block.

Edge cases need care. For infinity and NaN the C conversion ignores precision, so no zeros may be appended; zeros are added only when `std::isfinite(value)`. A negative `decimals` still means no fraction, and a non-positive `total` adds no padding, as before. The C locale is still forced around the conversion. If `snprintf` returns a negative count I treat the body as empty rather than reading the buffer. The helper returns a null buffer for a zero length, so the writes are skipped then.

Tests should pin several things. `string_format` with a width past 2^32 must raise the size error rather than format with width 1. Precision beyond 1074 must give the exact digits followed by zeros and the right padding. Infinity must format without trailing zeros whatever precision is asked. `string_repeat` with a count past 2^32, or near the 64-bit limit, must be refused by the size check. `string_copy` with such a count must return the rest of the text. Other callers of `GetArgInt32` that read counts probably deserve the same review.